The app object holds its prompts and its options storage as pointers that may be null. Every use therefore checks for null first: showing a file error does, and so do reading and writing options. Setting options also takes seven loose arguments. The options dialog has to poke the idle minutes and backup days straight into the live options before the call, and pass back the stored values for combos left without a choice. I want "nobody attached" to behave sensibly without null checks, and the options dialog to hand back a whole options record.

Today CPunchwellApp starts with m_prompts and m_optionsStorage as nullptr. ShowFileError skips the message when m_prompts is null. ReadOptions falls back to defaults and WriteOptions does nothing when there is no storage. GetPrompts returns a raw pointer, so every caller probably has to check it. I'd rather have both ports never be null. For prompts there is already a shared CNoPrompts that declines every question and shows nothing. The constructor points at CNoPrompts::Instance(), and a ResetPrompts puts it back, so detaching is explicit rather than passing null. For storage I keep a member CNoOptionsStorage and point at it by default. ReadOptions and WriteOptions then go through the port without a special case. I still need to check that a no-op storage makes ReadOptions yield defaults, which means every read reports nothing stored. The setters take references, so null can't be passed at all, and GetPrompts returns a reference.

SetOptions with seven scalars forced COptionsDlg::ApplyTo to write some fields through Options() first, so that the single write inside SetOptions would store them too. I'll take a whole COptions instead. The dialog copies the current options, overwrites what its widgets say, and leaves week start and autosave index alone when their combo index is negative. Then it calls SetOptions once.

Callers change to pass objects rather than addresses: PunchwellApplication and the tests. The SetOptions test should build a full COptions and still pin the exact write order and the read-back.